The simulator's "authenticate" action on the sign-in screen only picks an outcome: success, failure or cancel. It never plays the browser side of the OAuth2 code grant, so the redirect, state and code exchange go untested. Success should follow the server's redirect, failure should return an access_denied redirect, and tests should be able to hand in any redirect URL.

Today the header documents "authenticate" as a JSON outcome of success, failure or cancel, which matches the old screen API: finish(Outcome). Now the screen takes navigate(url), the owner's onNavigation decides whether a URL ends the sign-in, and cancel() is separate. The step builds an authorization URL with PKCE and a fresh state, reads the redirect, and exchanges the code. So the simulator must act like a browser. For "success" it requests the screen's authorizationURL with a GET, at 127.0.0.1 only and without following redirects, then hands the Location to navigate. The simulated servers now issue a 302 with a one-time code and the state for response_type=code. For "failure" it builds the redirect with error=access_denied and the state that was sent. For "cancel" it calls cancel(). A {"redirect": ...} form with {state} substitution lets tests try wrong states or missing codes.

Edge cases: a server answering without a redirect must fail the step clearly, not hang. A URL that is not on 127.0.0.1 should be refused. The state has to be read from the authorization URL's query, which the new URL::query() provides. Tests should pin down that success yields a token exchange that the server accepts, that failure surfaces an OAuth2Error, that a mismatched {state} redirect is rejected, and that a routed non-redirect answer fails the action.